The search sources, the folder walk and the index source, can only report their finds to the search coordinator. So a source cannot be built, tested or reused without pulling in the whole coordinator. The tests have to subclass the folder walk and override how it reports results just to record them. The folder walk also reads the settings directly to get its folders. I want sources to report through a small, coordinator-independent receiver that a test can stand in for. Results, their order and their source tags must stay exactly as today.

Right now `TSearchSource` stores a `TSearchCoordinator* FOwner`. Its `AddResult` and `AddResults` forward to the coordinator, which has both a single-result and a batch entry point. The folder walk file includes the settings header only to build `SearchFoldersFromSettings`. `TSearchFolder` lives in the folder walk header, and `TResultSource` sits in the file item header. The test's `TRecordingWalk` derives from `TFolderWalk` and overrides both reporting methods, so the tests depend on the source's own reporting being virtual and overridable.

I want one narrow interface, `TSearchSink`, with just `AddResults`. The coordinator implements it, and the sources hold a `TSearchSink*`. A single result becomes a one-element vector inside `TSearchSource::AddResult`, so the coordinator keeps only the batch path, still under one hold of the list lock. The folder description and `SearchFoldersFromSettings` move into their own header, so the walk no longer includes the settings. `TResultSource` needs a home that does not depend on the file list; I still need to confirm where it ends up. A null sink stays a no-op, as a null owner is today.

The constructors of `TFolderWalk`, `TIndexSource`, `DefaultSources` and `TSourceFactory` all change to take the sink. The coordinator's header comment has to say that the sink call runs on the sources' threads. In the test, a `TRecordingSink` becomes the first base of the recording walk, so it is constructed before the walk receives `this`. The tests should pin down that both constructors report the same results, in the same order and with the same source tags, as the override-based recorder did.